The board window's toolbar has no button for the "place and next" action. Users who are placing parts have to leave the toolbar to move on to the next part. The toolbar should offer a button for this action, next to the existing ones, so the placing workflow stays one click.

Right now toolbar_buttons returns a fixed std::array of seven ToolButton entries. These are the two side toggles, which pick their bitmap from the current settings, then the zoom and fit buttons, then "to front". I'll add a new command id and bitmap id for the new button in the resource header. I'll also add an IDM_PLACE_NEXT case to run_board_command that calls place_and_next, which probably lives in a new place_next module. The new button then goes into the array as the last entry after IDM_TO_FRONT, using TXT_PLACE_NEXT as its tooltip text.

The array size is part of the return type, so the 7 has to become 8 in both the definition and the header declaration. The header comment still says "The seven buttons" and should be corrected. Callers that build the toolbar from this array should be checked for any other hard-coded count of seven. The string table needs a TXT_PLACE_NEXT entry, and the resource script needs a bitmap for IDB_PLACE_NEXT. A test should pin down that the array holds eight entries, in the current order, with the new one last, mapping IDM_PLACE_NEXT to IDB_PLACE_NEXT and TXT_PLACE_NEXT.